Today the message dialog's window is a private type inside the implementation file, so nothing outside it can recognise that window or reach its message text and buttons. A modal answerer, used for example by automated tests, needs to tell a message dialog apart from other modal forms when no message answerer is installed. It also needs to read the text and press a button.

TlwMessageForm currently lives in an anonymous namespace in the .cpp file, with its constructor inline. The constructor sets a dialog border, system-menu icons, screen-centre position, KeyPreview and clBtnFace. ShowMessageDialog builds the label and buttons on that form, but keeps them only in local variables. A generic modal answerer gets a TForm and has no type to dynamic_cast to and no handle on the controls. The fix is to declare the class in the header as a TForm subclass and pull in ui/Forms.h and <vector>. TlwSkinStdLabel and TlwSkinButton can be forward-declared, since only pointers are kept. The class gets a Message pointer and a Buttons vector, and the constructor body moves out of the anonymous namespace unchanged.

Finding controls by Name would be more fragile than these explicit fields. In ShowMessageDialog I set form.Message right after creating the label and push each button in creation order, after SetParent. The fields are only valid while MessageDlg runs, because the form is a local. Finish stays a public wrapper around FinishCreate. A test should install a modal answerer with no message answerer. It should then check that the dynamic_cast succeeds, that Message holds the text, and that the Buttons order matches the requested button order.